The app can only write JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and, where the system has an HEIF encoder, HEIF/HEIC. Users want WebP and AVIF output as well, offered only where this system can actually encode them. "Original" on a WebP source should keep it as WebP rather than fail to resolve. Adding these must not break saved profiles: every format entry that exists today has to keep the position it has now, so a profile that picked a format before still picks the same one afterwards.

Right now FormatList takes one bool saying whether HEIF can be written. Without it the list has 11 entries, with "Original" at index 10. With it there are 13: HEIF and HEIC sit just before "Original", so "heic" is at 11 and "Original" is at 12. "Original" is always the last entry, and the current test checks exactly that. Resolving "Original" against a .webp source gives nothing, because WebP is not an output format yet. A single bool also cannot say which of three optional encoders this system has.

I'm replacing the bool with a WritableFormats value that carries heif, webp and avif flags, each defaulting to false. WebP and AVIF join the OutputFormat enum. The obvious move is to do what HEIF does and put the new entries before "Original". That would move "Original", and any profile that saved its index would then point at a different entry. So the new formats go after "Original", and the header gains ListedAfterOriginal to mark which formats follow it. Every entry up to and including "Original" keeps its index for a given HEIF setting. HEIF's own slot does not change either, so the existing layout stays as it is.

The test cases spell out the layout. With none of the optional encoders: no heic, "Original" at 10, 11 entries. With WebP but not HEIF: "Original" stays at 10, "webp" is at 11, 12 entries. With everything: "heic" at 11, "Original" at 12, "webp" at 13, "AVIF" at 14, 15 entries. Looking up "AVIF" and "webp" in different cases also checks that title lookup ignores case. Asking for TitleAt(Count()) must still return an empty string.

For resolution, I build the main table with WebP writable but not HEIF. The "WEBP" entry must turn a PNG source into Webp, and "Original" on a .webp source must give Webp. "Original" on a .avif source must give nothing when there is no AVIF encoder, the same way HEIC without its encoder does today. The "unknown type" case needs a new extension, .xcf, since .webp is now known. Hidden names, and having nothing selected, keep their current results. The HEIC check at index 12 stays, built with only HEIF writable.

Other code has to follow. The save tests' list of writable formats becomes SavableFormats and adds WebP and AVIF only where CanWriteWebp and CanWriteAvif say so. Metadata fitting has to drop IPTC for WebP and AVIF as it does for HEIC. AVIF goes through the HEIF saver, so its Exif block needs the "Exif" prefix too. FormatName needs wording for the two new formats. The CLI's --format help has to list WEBP and AVIF and say they depend on the system. NeedsHeifEncoder is replaced, and its other callers probably need checking against WritableFormats::CanWrite. I still need to look at how the GUI builds its WritableFormats and how saved profiles store the chosen format, to confirm that the index really is what they keep.